The map quest tile dialog builds its controls with its own mix of helpers. It uses setUpDialog, and it calls the local frame, option and button shortcuts with brace-initialised pixel rectangles. It also builds the message box and sound list by hand, setting each object name, geometry and scroll policy itself. The other map dialogs are moving to the shared control builders, so this form is now the odd one out. It should build its window and controls through those shared builders too. The layout, object names, option indices and behaviour must stay as they are, so the dialog looks and works exactly as it does today.

Right now the constructor of frmMapQuestTile calls setUpDialog with a 330 by 390 size. It places the quest progression block and creates fraType with two optType buttons. It tags those buttons with index 0 and 1 through separate setIndex calls. Then it builds fraMessage, fraSound and the Ok and Cancel buttons through the tiledialog helpers, which take plain brace rectangles. txtPlayerMsg and cmbSound are built by hand: new MultiLineTextBox or ComboBox, then setObjectName, setGeometry and, for the text box, a vertical scroll bar that is always on. None of this is wrong, but it duplicates what the shared builders in platform::build now do for frmMapResource and frmMapProperties.

I'll switch every control to the build namespace through a local alias, namespace build = platform::build. build::window takes twips, so the 330 and 390 pixel sizes go through platform::toTwips. That keeps the window size the same, unlike frmMapProperties, which already had its size in twips. Rectangles go through px, which is what frmMapResource uses in its px(...) calls. The quest progression block's build call will get a px rectangle as well. I need to confirm px is reachable here through the using namespace tiledialog line. The other forms pull it in with using mapwindows::px, so it probably lives there or is re-exported.

For the option buttons, build::option takes a name plus index pair, so {"optType", 0} and {"optType", 1} replace the setIndex calls. Both must still report index 0 and 1 under the object name optType, because the code that reads the chosen type probably depends on that. optType[0] still starts checked. The message box becomes build::textArea. I'm assuming it turns on the always-on vertical scroll bar that the old code set by hand. frmMapResource's txtMessage also dropped its explicit scroll policy when it moved to textArea, which suggests the builder does this, but I should check the builder. This box had no max length before, so I pass no options. cmbSound becomes build::dropDown. Captions become QStringLiteral, matching the builder signatures.

I considered keeping the tiledialog helpers and only wrapping the two hand-built controls. That would leave two styles of building in one file and keep the old helpers alive. Going fully to build keeps this dialog in line with its siblings, and later the tiledialog helpers can probably be removed once nothing uses them. The Form_Load sound list is only re-wrapped for formatting. The list of entries and the starting index 0 stay the same.

A test should build the dialog and check a few things. It should check that each named child exists at the same pixel geometry as before. It should check that the client size still matches 330 by 390 once converted back from twips. It should check that both optType buttons carry index 0 and 1, and that optType[0] starts checked. Finally, txtPlayerMsg should keep its always-on vertical scroll bar, and cmbSound should fill with nine entries and select index 0 on load.